The server test suites get their database through free helpers that hand out server arguments and connections. Nothing in a suite owns that database or ties its lifetime to the servers that use it. Each suite should hold its test database so that it lives at least as long as every server it starts, and it should be able to check that the database is ready before a server is launched.

Right now this authorization suite builds its TestSunucusu with testVeritabaniArgumanlari(), a free function that returns the database arguments. Nothing in the test class keeps the database alive, so its setup and teardown probably cannot follow the server's lifetime. I want a TestVeritabani object owned by each suite. It is declared as a member before m_sunucu, so it is destroyed after the server. C++ destroys members in the reverse order they are declared, which is why the ordering matters and gets a comment. The server then takes its arguments from m_vt.sunucuArgumanlari().

The same swap is needed in the other suites. Wherever testVeritabaniAc is called, it becomes m_vt.ac, or g_vt->ac in the session suite's sql() helper. The session suite has a free sql() helper, so it needs a pointer to reach the suite's object. Some suites also check m_vt.hazir() and report m_vt.hata() before starting the server. This one only swaps the arguments. The check that matters is that the suites still pass and that the server shuts down cleanly before the database is released.